Exporting a force-curve chart as PNG is slower than it needs to be, especially at the 300 dpi used for report figures. Each export builds a brand-new full-size bitmap that is zero-filled and then faulted in page by page, even though the pixels are painted once, read once row by row into the encoder, and thrown away. I want PNG export to stop paying for that fresh, cleared memory, with output byte-for-byte the same as today. Callers that ask for a chart bitmap directly must see no change in what they get.

Today `ChartPng` calls `DrawChart(scene, scale)`, which returns a `ChartBitmap`. That overload fills in the size with `DevicePixels`, takes the stride from `cairo_format_stride_for_width`, and resizes a `std::vector` of pixels. It then wraps that vector in a cairo image surface and hands the surface to `Paint`. `ChartPng` reads the bitmap one row at a time, converting native-endian ARGB32 to packed RGB in a `row` buffer, and feeds libpng with the filter off, `Z_RLE`, and level 1. Once encoding ends, the bitmap is dropped.

Two things are wasted here. The vector's resize zero-fills the whole buffer, yet `Paint` paints every pixel anyway, starting with the ground, so that clearing does nothing useful. And because the memory is freshly allocated on every export, each page costs a fault the first time it is touched. At report resolution that is a lot of pages for a buffer that lives only until encoding ends. The project has a scratch-memory facility in `platform/memory/ScratchBuffer.h`, probably meant for exactly this kind of short-lived, reusable memory. I'll draw the PNG's pixels into a `ScratchBuffer` sized `stride * height` instead of a `ChartBitmap`.

To make that possible, `Paint` can no longer take a ready-made surface. I'll change it to take the raw pixel pointer, width, height and stride, and create and own the cairo surface itself. The existing status check then covers both callers: if cairo cannot make the surface, `Paint` still throws the same "图像过大" message. `DrawChart` then just passes its vector's data through, and its behaviour does not change. I could have kept `Paint` surface-based and built the surface in `ChartPng` instead. But the surface construction would then be written out twice, and putting it in `Paint` keeps the buffer contract in one place. That contract needs to be stated in `Paint`'s comment: every pixel is painted, ground first. Scratch memory can hold leftovers from earlier use, so nothing may rely on the buffer arriving cleared.

There are edge cases around the size. `cairo_format_stride_for_width` returns a non-positive value when the width is too large. In `ChartPng` I compute the stride before sizing the scratch buffer, so I must check it first and throw the same "image too large" error. Otherwise a negative stride cast to `size_t` would ask for an absurd allocation. Width and height both come from `DevicePixels`, exactly as `DrawChart` computes them, so the two paths agree on dimensions. The surface is created for the data and destroyed when `Paint` returns. Because the `cairo_t` is declared after it, the context goes away first, and both are gone before the scratch buffer is released at the end of `ChartPng`.

The rest of `ChartPng` only swaps `bitmap.width`, `bitmap.height`, `bitmap.stride` and `bitmap.pixels.data()` for the local values and `pixels.Data()`. The IHDR, the row conversion and the encoder settings stay as they are. Because `Paint` writes through the pointer, `Data()` has to hand out a writable pointer even when called on a const buffer. I need to confirm that the `ScratchBuffer` interface allows this.

Tests should check that `ChartPng` decodes to exactly the pixels of `DrawChart` for the same scene and scale. They should also export two different charts back to back, ideally a large one followed by a smaller one, and check that the second PNG matches what a fresh render produces. That would catch any stale scratch contents leaking through. Finally, a scale large enough to make the width overflow the stride should still raise the "图像过大" error rather than crash.